The defaults comparison is duplicated today. The weapons and page-value comparisons each walk their sections, compare work against defaults and build the "(statt: …)" entry themselves, through ChangeRecorder helpers. The comparison logic should live in one reusable place. The change recorder should only record results, in the same order, with the same text as now.

Right now ChangeRecorder exposes two static helpers. joined builds "<work> (statt: <default>)", and entryFor returns empty when the value equals its default. DefaultsComparison and WeaponsComparison both call joined directly while they iterate. WeaponsComparison iterates its catalog's sections and WeaponKeys, and DefaultsComparison iterates the TiberiumPage and LandPage values. Each then calls AddChange with false. The recorder is tied to formatting that the comparisons also need, and the walking logic is scattered. I want the comparison done by DocumentComparison over the documents' lines and index. It returns a list of RulesChangeType. The recorder just takes that list through one AddDifferences call, which adds each entry in order with the same false flag.

The formatting moves to a ChangeValue helper, so RecordEdit and RecordPageChange call ChangeValue::entryFor. The header then includes RulesChangeType.h and QList. Compare() on DefaultsComparison loses its tag parameters, so its callers need updating. Tests should pin down three things: the order of entries from AddDifferences, the exact "(statt: …)" text, and that a value equal to its default still produces an empty entry.